Two problems in the upload window. Each time the loader's received text grows, the Received Data box compares the whole text it last showed with the new text, and this gets slower as the text grows. Also, pressing Cancel after an upload has already failed, with its error shown but the window not yet told, still marks a cancel and adds "Upload canceled by user." to the text. The box should update cheaply, and a late cancel should do nothing.

Today the dialogue only exposes receivedData(). The window keeps its own copy of the shown text and checks startsWith against it to decide between appending the new end and redrawing everything. That check walks the whole text on every update. The dialogue already knows which edits are not plain appends: setReceived replaces the text, and a backspace in appendReceived chops it. So I give it a counter, m_receivedRewrites, bumped in those two places and read through receivedRewrites(). The view then appends only when the counter has not moved and the length has not shrunk, and it needs just a count and a length instead of a copy of the text. A test should pin down that plain appends leave the counter alone, and that setReceived and each backspace bump it.

For cancel, cancelByUser should return early when nothing is in progress. m_uploading alone is not enough, because start() waits at points where a cancel can arrive, probably before m_uploading is set. So I add m_starting and clear it with a scope guard on every way out of start(). Tests should show that a cancel after the upload ends changes nothing, and that one during start() is still honoured.